The main window freezes during two long pieces of work. One is reading the list of a whole account set, which can run to about a hundred thousand letters. The other is the automatic backup when the program closes, which today runs silently under a busy cursor. The window should keep painting during both, and the backup should show its progress.

Today TFrmMain creates m_refListQuery on the window's own connection, so every search for the reference list reads its rows on the GUI thread. In closeEvent, AutoBackup(m_ctx) runs inside a BusyCursor scope with no parent, so the closing window hangs until the copy finishes. The helpers now exist to move both onto a worker. TADOClass gains ReadAside, which takes the database key and reads on a connection of its own; a search inside an open transaction still goes through the main connection. AutoBackup takes a parent and runs the copy through BackgroundTask, showing progress over the window. So I call ReadAside with m_ctx.settings.databaseKey() right after creating the helper, pass this to AutoBackup, and drop the BusyCursor include and scope.

closeEvent must still accept whatever happens. A failed or stopped backup is only logged, and event->accept() stays unconditional. The only cancellable copy is of the database file; a server copy cannot be stopped, and AutoBackup already handles that. The reports driven by m_reportRunner share m_refListQuery, so they probably read aside as well, which needs a look. A test should check that list searches return the same rows through the second connection, that a search inside a transaction still sees uncommitted rows, and that the window still closes when the backup fails or is cancelled.